The local control port can still stall the frame loop and leave requests silently unanswered. A client that stops reading replies blocks each poll for up to two seconds. A burst of requests runs all at once. An idle client holds the only slot forever, and a second tool waits in the backlog with no word. String members decode only a couple of escapes and are quietly cut to fit, so a long path can turn into another name. A line holding a NUL byte gets no reply. The goal is that no client can stall the frame loop, and that every non-blank request gets an answer.

Today `ctl_send_all` sends in a loop. When the socket would block, it `poll`s against `wait_deadline`, which gives each poll a `SEND_WAIT_MS` budget of 2000 ms, and it closes the client once that runs out. That is still up to two seconds of frozen frames per poll. `ctl_poll` accepts a client only when none is served, and the listener uses `listen(fd, 1)`, so a second tool just hangs. It then reads up to `POLL_READ_LIMIT` in `RECV_CHUNK` pieces and dispatches every complete line on the spot, however long the commands take. Nothing ever closes a client that goes quiet.

For replies, I want to stop waiting altogether. Replies go into a bounded output buffer. Each `ctl_poll` flushes it with `MSG_DONTWAIT`, and `ctl_send_all` writes straight to the socket only while the buffer is empty. If a reply doesn't fit even after compacting the buffer, I close the client. Dropping just that one reply would leave the client waiting for an answer that never comes. A shorter blocking wait would only shrink the stall rather than end it, and a sender thread adds locking for little gain. With the deadline gone, the `_to` reply helpers lose their deadline resets and become simple guards.

For requests, received bytes go into a fixed input buffer. When it is full I stop reading, so the backlog stays in the kernel instead of in my memory. Lines run within a per-poll time allowance of `CTL_POLL_WORK_US`, capped at `CTL_POLL_LINES` per poll. One slow command becomes a debt that later polls pay back, with the debt capped so a single very long command cannot starve the port for long. Work the window does outside a poll, such as a "ui" screenshot, needs a way to charge that debt. The window also needs a dispatch gate, so its commands can wait while a file is being written. I ask the gate every poll, even when nothing new arrived, so work it waits on is still served. An idle timeout of `CTL_IDLE_MS` frees the slot, and its clock can be swapped out so tests don't have to sleep. Extra connections are accepted a few per poll, sent a "busy" error line, and closed. Splitting framing into a template that takes a "more lines?" callback lets `ctl_take_bytes` keep its unbudgeted behaviour.

For strings, I want `copy_quoted` to decode full JSON string escapes and to return false when it cannot deliver the value that was meant. That covers an unknown escape, short hex, an unpaired surrogate, `\u0000`, and a value longer than size − 1 bytes, since a cut path names a different file. A value of exactly size − 1 bytes must still pass. An unterminated string still runs to the end of the line, but a lone trailing backslash is refused. In `ctl_dispatch`, a `cmd` that fails to decode becomes an empty name, so it gets the "unknown command" reply instead of being dropped.

Framing needs to remember whether a line held a NUL byte. Today the C string ends at the NUL, so "\0ping" looks blank and nothing is dispatched or answered. With the flag set, the line gets an error reply with id 0 instead of being dispatched.

The header comments and constants need to describe all of this. The window code has to install the gate and charge its screenshot time. Tests should cover the table of strings, both decoded and refused, including surrogate pairs and the exact-length edge. They should check that lines with a NUL are answered, that `\u` in `cmd` reaches the right command, and that a second client reads "busy" and is closed. They should also confirm that an idle client survives at `CTL_IDLE_MS` − 1 and is closed once the full timeout has passed, using the injected clock.